When an FTP server refuses a write during an upload, the log only says "Command FAILED." and never says which file or step failed or what the server replied. The log should end with a line naming the failed step and the server's own reply, so the user can tell what went wrong.

Right now RunFtpCommand beeps, logs "Command FAILED." and shows Abort when a reported command fails. The caller then calls EndFailed(), which ends the run with no word about what was being done. That happens in every case: connecting, changing folder, sending the dummy test file, listing, setting binary, sending a file, deleting. The server's reply is probably lost because ending the run quits the client and clears its error text. So I'll capture failedReply_ in RunFtpCommand at the moment of failure, taking the client's ErrorMessage and falling back to ReplyText. I'll add an EndFailed overload that takes a description of the step, such as "Sending the test file dummy". That keeps each call site's own wording next to the command it runs, which a single generic message could not do. The overload should write "<what> FAILED: <reply>" as the last log line and into the status line. When the user aborted, it falls back to plain EndFailed, since that is not a server failure.

In this vsftpd test, the refused dummy file must leave "Sending the test file dummy FAILED: 550 Permission denied." as the last log line. The scripted-site test should cover both the test-file refusal and a published-file refusal. It should check the last line, the status text, and that the published file stays and nothing is mirrored.